The bundle updater has no way to let a large bundle finish downloading over a slow but steady connection. It should fail and retry a request only when the transfer actually stalls, with a hard backstop on total time. Both limits should be configurable alongside the CA file in the updater's options, so a slow link doesn't block updates.

Today the updater's Options is a nested struct holding only caFile, and ManagerConfig copies just that into the HttpClient config. So the client's own timeout defaults decide whether a long download survives, and the updater can't say anything about it. The HTTP config already has stallTime and timeout fields. I'll add stallTime, defaulting to 30000 ms, and transferLimit, defaulting to one hour, and map them onto those two fields. That way a transfer gets cut only when it drops below a byte a second for that long, or when it passes the backstop. I'm moving the struct out to namespace scope as CVNBundleUpdaterOptions and keeping `using Options` inside the class, so existing callers still compile. The defaults are probably friendlier to set up there too.

To test it, the update server needs a throttled fault. I'll add a "rate:N" kind that streams a tenth of a second's bytes at a time through a content provider, waiting between pieces unless the server is stopping. The test serves a bundle padded with 1000 spaces at 300 bytes a second, with a 1s stall time, so the transfer takes longer than the stall limit. It must end Applied, store the exact bytes, and issue exactly one request for the file, which shows there were no retries. The fixture's StartUpdater needs to accept options for this.